The crew manager's ProcessArrivals returns bare integers that mean different things: -1 for not ready, 0 when nobody came, 1 when someone walked in, 2 when someone was transferred in, and a separate constant for a transfer sent outside. Callers and tests compare against literals like 2, or keep their own private copies of those values, so the meaning lives only in a comment. The outcomes should have names that callers, the vessel's HUD messages and the tests all share, so that a test which expects an arrival says which kind it expects.

Today ProcessArrivals returns an int. It returns -1 when the manager isn't Ready, 0 when the airlock is closed or nothing is taken, and 1 or 2 depending on whether the scan result was 2. SendOutUnnamedTransfer returns 0 or kTransferSentOutside, which is 3. The scan itself also returns an int that gets compared with `<= 0` and `== 2`. Quillmar's clbkPreStep defines its own kWalkedIn and kTransferredIn in an anonymous namespace, and the crew spawn tests wait on `arrival == 0` and then expect 2. Each of these repeats the header comment by hand, and any renumbering would break them without notice.

I'll declare an unscoped enum ArrivalResult inside CrewManager, backed by int, that names the not-ready, no-arrival, walked-in, transferred-in and sent-outside outcomes. The existing numeric values stay as they are, so nothing that depends on the numbers shifts. Because the enum is unscoped, CrewManager::kTransferSentOutside keeps its spelling. I'm choosing this over adding more constexpr ints because a typed return lets signatures, locals and test helpers say what they carry. On the scan side I'll switch to AirlockLink's named ScanResult values. That also tightens the check. Instead of "result <= 0 means nobody", only the walked-in and transferred-in scan results go on to take someone aboard. kTransferUnnamed is still routed to SendOutUnnamedTransfer. Probably every other positive scan code now counts as no arrival, and I should check that no other positive scan code was meant to count as an arrival.

The callers need updating too. Quillmar drops its private constants. The spawn tests loop until the result is no longer kNoArrival and then expect kArrivalTransferredIn. The ProcessFor helper in the arrivals tests returns the enum. The tests should pin down that a transfer reports transferred-in and only reaches the ship of its whole name, and that a walk-in reports walked-in. A closed airlock or a crew vessel sitting on a face of the box should report no arrival.